When a captured program fails to start, the capture result reports only that it did not start. It does not say why: a missing file, no execute permission or a non-executable format all look the same. Callers need the errno so they can report the cause. The test launcher fake should report failures the same way.

The real CaptureConsoleOutput returns an empty TCaptureResult when pipe2 fails or TrySpawnProcess returns nonzero, so the reason is lost. TrySpawnProcess already returns an error code, and errno is set after pipe2. So the plan is to add an Error field to TCaptureResult, filled only for ceNotStarted and left 0 once the program has started. This is better than logging the reason inside the capture, because a caller can then tell ENOENT from EACCES or ENOEXEC. The TAppLauncher::Capture comment needs to say the errno comes back in Error.

In this file, TFakeAppLauncher::Capture returns {} for paths marked with SetMissing. I want it to return ceNotStarted, pid 0 and ENOENT, matching what the real launcher gives for a missing file. That needs <cerrno> here, and the SetMissing comment should change from "captures give false" to say captures do not start, with ENOENT. Tests should pin down ENOENT for a missing file and for a missing folder, EACCES for a file without execute permission and for a directory, and ENOEXEC for a file with no interpreter line. Each case should give Pid 0, and a program that starts should give Error 0.